The locked trace paths each carry their own copy of the same opening step. First they merge what other threads have staged. Then they refuse the call for no room if this thread's own staged records still wait, and they count the call. The call-site hashing is also written twice: once for the channel's site cache and once for the per-thread site table, with slightly different bit tricks. These copies can drift apart, and a fix made in one place can be missed in the other. I want one shared definition of each, with tracing behaviour left as it is.

Today `Trace_Locked` and `Trace_Managed` open with the same block. If `Merge_Due()` is true, they call `Drain_Staged()`. If `Merge_Due_For_Caller()` then still reports this thread's ring as non-empty, they call `Count_Call()` and return `Lose(eLoss_Reason::eNo_Room)`. Otherwise they call `Count_Call()` and go on. Only the first copy carries the comment about why the thread's own staged records must go first. Separately, the anonymous-namespace `Site_Slot` mixes the function and format addresses, multiplies by the golden-ratio constant and takes the top byte masked by `slots - 1`. It is used in both `Find_Desc` and `Trace_Locked`. `sStage_Thread::Site` does the same mixing with `serial << 17` folded in, and keeps the top 6 bits.

I am moving the prologue into a member that requires `m_Lock`. It returns false exactly when the call has to be refused for no room, and it counts the call on both paths. Each caller then becomes a single line that returns `Lose(eLoss_Reason::eNo_Room)` on false. I am keeping the order the same: the drain first, then the caller check, and the count in both branches. Call counting feeds into `Count_Call`'s own bookkeeping, so moving it earlier or later would shift the counter. The explanatory comment now lives once, on the helper. `Merge_Due_For_Caller` indexes `thread->rings` directly. I am switching it to a new const `Ring_Slot` overload, so the modulo sits in one place.

For hashing, the shared header gets one free function that takes a seed and returns the upper 32 bits of the product. The channel passes seed 0 and reduces with `% kSite_Cache`. The thread table passes `serial << 17` and reduces with `% kSites`. I prefer this to keeping `Site_Slot` and calling it from the thread code. `Site_Slot` lives in an anonymous namespace in the channel source, and its mask quietly assumes a power-of-two size. The modulo drops that assumption. Both sides now draw their index from the same 32-bit hash function.

Edge cases: slot indices change, because they now come from different bits than before. That is harmless for direct-mapped caches, which are keyed by the stored function and format and hold no persistent state. Still, `Find_Desc`'s write and `Trace_Locked`'s lookup must use the identical expression, or the fast path would never hit. I am updating both together. The new mixing is done in `uint64_t` rather than `uintptr_t`, so on a 32-bit build the seed's high bits would probably no longer be truncated. That only moves slots around. The old thread code's `>> 58` implied a particular `kSites`. The modulo works for whatever value the header defines, which is worth a glance.

Tests should pin down a few things. A thread whose staged records cannot be merged must get its next locked call refused for no room, and the call counter must still advance. The same must hold through `Trace_Managed`. Repeated calls from one site must hit the channel cache after the first lookup. Distinct sites that collide in the cache must still resolve to their own descriptors. Per-thread staging must still find the same site entry for a given serial.